The command-line tool has two rough edges. First, `etat` and `registres` quietly ignore any argument they do not recognise. A typo like `etat --jurnal` or `registres --suivr` runs as if no option had been given, so the user never learns the option was misspelled. These should be reported as usage errors with the command's help. Second, after a successful `firmware` update against the simulated display, a later run such as `lire` on the same saved state should work again, just as a real display restarts on its new firmware.

Right now `cmdEtat` and `cmdRegistres` only call `args.contains(...)` for their one flag, `--journal` and `--suivre`. Every other argument falls through and is ignored. So the user's intent is lost without any warning. I want both commands to reject anything outside their known set before they do any work. They should print "Argument inconnu : " with the offending word, followed by `commandHelp(command)`, and return `kCliUsage`. That puts them in line with other usage errors such as an unknown `commande` action. A small shared helper that takes the command name and its known options keeps the check uniform, and it is easy to reuse if other flag-only commands need it later. `cmdEtat` currently has no error stream, so it needs an `err` parameter, and the dispatch in `runCli` has to pass it through.

For the firmware flow, a successful flash leaves the emulated display with `updateMode` still set. That state is probably what the next run loads from the `--simule=` state file, so the display never answers normally again. After a successful flash, when `s->emulated` exists, I clear `display().updateMode` before printing `kFlashDoneText`. I only touch the emulated path, because a real device resets itself. I only clear it on success, because a failed flash should leave the display in update mode.

The tests should cover both misspellings, `etat --jurnal` and `registres --suivr`, and check that each returns status 2. They should also run `lire` after a firmware update on the same simulated state and expect status 0 with the success message "Lecture efféctuée avec succés.".